The main window has no way to search the captured data. The Edit menu holds only Copy. Users want a search dialog on Ctrl+F1, plus find-next on F3 and find-previous on Shift+F3, all reachable from the Edit menu. A hit should scroll into view and be highlighted. The menus should not show each key twice, because the command texts already name their keys.

Today CreateActions wires Copy, hex view and the other commands through AddAction, and the Edit menu in CreateMenus carries only Copy. The view can now handle search hints: OnUpdate routes kSearchDialog, kFindNext and kFindPrevious to RunSearch. Nothing in the frame sends those hints yet. So I add three actions, kSearch, kFindNext and kFindPrevious, each calling view_->OnUpdate with its hint. A loop over a small tuple table keeps the three alike. In the Edit menu I put them after a separator below Copy.

The keys are the awkward part. The command texts probably already carry "Ctrl+F1", "F3" and "Shift+F3", so a setShortcut on each action would print the key a second time in the menu. Instead I create a separate QShortcut on the frame for each key and have it call Run(cmd). That way the key goes through the same command path as the menu item, which presumably respects the enabled state. The view comment says search is off during measurement, and that still needs a look in Run. I need the QShortcut include.

A test should check three things. Each key triggers its command. The menu items show no duplicated shortcut text. The Edit menu order is Copy, separator, then the three search items.